The alert editors have no way to try an alert before saving it. A user setting up an SMS, email, push or desktop-notification alert cannot tell whether the address, key or credentials work until a real alert fires. Each alert editor should get a working "Test" button. It sends a test message using the values currently typed into the editor, not the saved record. While the send runs, the editor shows it is sending and then shows whether the message was delivered or why not. The editor and every other window must stay responsive while it sends.

Right now the shared editor helpers only cover message boxes, the OK checks, number fields, file choices, sorted lists and date pickers. Nothing lets an editor reach the engine. A send like CAlert::Send can block on the network, and running it on the UI thread would freeze every window. The editors are built through the kind-editor contract and don't receive the engine host, so I need a way for them to find a worker without changing every editor constructor. My plan is a small process-wide stack of lent hosts. A host lends itself for its lifetime through a WorkerLoan object, and Worker() returns the most recently lent one, or null. A stack rather than a single pointer lets more than one host lend at once. I'll only touch it on the UI thread, so it needs no lock. Whichever code owns the host still has to set up that loan, and I need to check where.

The shared MakeTestButton takes a callback that builds a fresh alert from the values the editor shows. The document might be saved in the meantime, so the record being edited mustn't be touched. The callback returns null when a value can't be read, and then the click does nothing. Without a worker the button starts disabled. On click I disable the button, set the label to "Sending...", and run the send through RunOnWorker. The result lives in a shared bool, and the alert is a shared_ptr so it outlives the editor. The completion step runs back on the UI thread and guards the button and label with QPointer, because the editor may close mid-send. It shows "Delivered" or the alert's FailureText, and re-enables the button.

Tests should pin these down: the message sent is exactly kTestMessage built from the values on screen; the send happens off the UI thread, checked with a notifier that blocks until released while the UI still answers; and the label texts.